After a video is stopped and paused again, the remembered place should be skipped without a seek whenever the renderer already shows the frame that contains it. Today the place is skipped only when the frame starts exactly at that time. Otherwise a position inside the frame triggers a needless seek and renderer flush, for example back at the start after a seek there.

Today RestorePositionAfterPreroll compares m_remembered with shownStreamTime(videoSink()) for exact equality. If they differ, it calls RestorePosition, which seeks. A seek can land in the middle of a frame, and that frame is then clipped to the seek point. So the remembered time can fall inside the frame the sink shows after preroll while not matching its PTS-derived stream time. We then seek to a frame that is already on screen and flush the renderer. Widening the exact match is better than rounding the remembered time, because the sink's last sample already carries the buffer duration.

I'll have shownFrame return both the stream time and the duration, with duration 0 when unknown. shownStreamTime stays as a thin wrapper for its other callers. The frame counts as the same when the remembered time is at or after its start and either equals the start or falls before start plus duration. An unknown duration therefore still needs an exact match. In the header I only need to reword the comment. A test should stop and pause at frame 15 and at the start, check that the same frame index comes back, and count zero flushes at the start.